The record-history benchmark measures burst latency by spawning a dedicated OS thread for each of the 50 concurrent calls and blocking on each one through the test helper. The application does not work that way. The page sends commands through the app's command table and dispatcher, and the answers come back as callbacks on a shared executor. Because of this, the benchmark's timings and handshake counts partly measure thread creation, and they may not match real behaviour. The benchmark should drive calls the same way the page does, so its numbers reflect the real path.

Today the benchmark goes through `test_support::CommandCaller`. `call_once` calls `caller.call("get_record_history", kArgs)` and checks `has_value()`. `call_burst` starts `count` calls with `std::async(std::launch::async, ...)`, collects the futures, and ANDs their results. Each concurrent request therefore gets its own thread that blocks until its answer arrives. The page uses the app's command dispatch instead, with callback replies on a pool. So the burst wall time includes thread spawn cost, and the concurrency pattern the shared HTTP client sees is probably not the one it sees in production.

I want the benchmark to build what the app builds. That means `veltrin_lib::build_command_table()` plus an `ipc::Dispatcher` running on `test_support::test_pool().get_executor()`, with an `ipc::CommandContext` wrapping a freshly created `http::SharedHttpClient`. I'll put this in a small local `Caller` class so that each benchmark gets its own dispatcher and client, just as each `CommandCaller` instance did before. `history_handshakes` constructs one per iteration, which keeps the connection count fresh for every run. I could keep `CommandCaller` and only swap its internals, but it is a shared test helper and other tests may rely on its synchronous interface. Keeping the change local to this file avoids touching those tests. I still need to check whether anything else uses `CommandCaller`.

For the burst, I call `dispatcher_.invoke` `count` times with a reply callback and wait on a `std::latch` that each callback counts down. A callback sets an `std::atomic<bool>` to false when its `ipc::Reply` is empty. The latch and the flag live in a struct held by `shared_ptr` and captured by every callback. This matters because `count_down()` can release the waiter while the last callback is still returning. If the state sat on the stack, `burst` could return and destroy it under that callback. `once()` is simply `burst(1)`, so the single call and the burst share exactly the same path and the ratio stays comparable.

One edge case: `invoke` returns false when the command name is unknown. In that case no callback will ever fire for that slot, so waiting on the latch would hang forever. I return false straight away instead. Any callbacks already issued still hold their own reference to the shared state, so returning early leaves nothing dangling. Another question is whether `invoke` can run the reply synchronously on the calling thread. If it can, the latch still works because it is counted down before the wait. I should confirm the dispatcher doesn't hold a lock while calling the reply. The dispatcher borrows the client through `*http::SharedHttpClient::create()`, so I need to check whether `CommandContext` takes a reference or a copy. If it only keeps a reference to a temporary, the client must be kept alive for the dispatcher's lifetime, probably via a `shared_ptr` returned by `create`. I'll verify the context's ownership.

The includes change to match. `<future>` is no longer needed, and I add `<atomic>`, `<latch>` and `<memory>`, along with "commands.hpp" and "shared/dispatcher.hpp". The `CommandCaller` using-declaration is replaced with an `ipc` namespace alias. The build target for this benchmark probably needs to link whatever provides `build_command_table` and the dispatcher, so I'll check the benchmark's build rules.

The existing checks should still hold. The warm-up must succeed, and every call in a burst must return a value. Otherwise `SkipWithError` reports a rejection. For `history_handshakes`, the fake server's handshake counts should remain meaningful for both the sequential and the concurrent modes. The burst must also genuinely wait for all `kBurst` replies before the timer stops, so that `SetIterationTime` covers the full burst.